Paging through a film in the main window with Page Down and Page Up is slower than it needs to be. Each frame change seems to re-decode pictures the window has already decoded at the size it shows them, sometimes more than once in a single change. A change should decode the arriving frame at most once, and not at all when a picture already on hand holds it. This must hold in every edition. Reuse must never show stale content: if a frame's file on disk has changed since it was loaded, that frame is read and decoded again.

When the user presses Page Down or Page Up on Form1, the module moves curFrame and the window's picture controls are filled again. Image11 is the main picture, and the others probably form the strip of neighbouring frames. As far as I can tell, every control that shows a frame produces its own decoded picture. So one change can decode the same JPEG several times, once for each move that shows it. Frames the strip already holds at the right size get decoded again anyway. None of that work is needed. What decides the cost is whether a decoded picture of that file, at that size, is already on hand.

I want the frame change to carry decoded pictures over instead of rebuilding them. The arriving frame is decoded once at most. If the strip still holds it, it costs nothing. The frame being left is handed on as the picture object that was on screen, not decoded again. I could add a general cache keyed by path and size, and that is the obvious choice. But it would keep images nobody shows and would need its own eviction. Passing the existing pictures between the window's controls is narrower. Its memory stays bounded by what is on screen.

Reuse has one trap: a file can change under a picture. Before reusing a picture, I check that the file's modification time still matches the one recorded when it was read. If it has moved, the frame is read and decoded afresh. This covers the frame being left as well as the one arriving. Another edge case is the first pass through the film. There, pictures have not yet been shown at their size, so decoding is expected and the savings only start once every picture of the window has shown once. The behaviour also has to hold in both editions, Kadroskop and Lampionika.

To make decoding observable, forms::PictureData needs a decode counter, decodeCount. If it does not exist yet, I will add it and bump it in the single place that turns file bytes into an image. The test also hooks host.onPainted to catch the picture Image11 hands over.

The test builds a three-frame film of 330 by 250 JPEGs and primes it by paging forward twice and back twice. It then pins the decode count for each step: forward to 2 costs none, forward to 3 costs one, back to 2 costs one, back to 1 costs one, and forward to 2 again costs none. Next it overwrites b.jpg with green and pushes its write time two seconds later. One more Page Down must then decode exactly twice, once for c arriving and once for b having changed. The picture captured at the first paint must show green at its centre.